Converting a large MATERIAS block is slower and uses more memory than it should. Every record pays for work that most records never use: its name is upper-cased and put into the name set, each new subject keeps its own copies of its COD and CODLARGO, and each new offer's keys are stored. This happens even when no subject ever repeats. The step should produce exactly the same ASIGNOMT and ASIGNOMT2 rows and the same warnings as today, but cost much less on blocks full of new subjects, because those dominate real conversion runs.

Today `TransformarMaterias` reads each record and, unless its name is already in `resueltas`, upper-cases the name into `nombreMay`. It then adds three keys: the upper-cased name to `ListaNombres`, `codLargo` to `ListaCodLargos`, and CODLARGO plus name to `ListaCodLargoNombre`. A subject counts as known only when all three keys were already there. A known subject is looked up in `materias`, which maps stored CODLARGO plus stored NOMBRE to a `Fila` holding two owned strings. A new subject gets an ASIGNOMT row, a `Fila` in `materias`, its ASIGNOMT2 row, and its stored MATERIA plus OFERTAMATRI key in `ofertas`. So a block with only new subjects still fills three lookups, two of which it never reads.

The fix is to keep the cheap sets eager and make the other three lookups lazy. Each record still adds its keys to `ListaCodLargoNombre` and `ListaCodLargos`. Only when both report the key already present do I upper-case the name and ask `ListaNombres`, so the name set is needed only then. I record, in order, the source record of each new subject and the source record of each ASIGNOMT2 row. The first time a lookup is needed, I fill it from those records, re-reading name, MATERIA and OFERTAMATRI from `registros` through `DatoRecortado` and `AlmacenadoVista`. From then on I keep it current as rows are written. This works because the step only ever appends, and the first row of a pair never changes. The alternative would be a cheaper hash or a cheaper container while still filling everything eagerly. That still pays for work nobody reads. For the per-subject `Fila` I store offsets into one shared `textos` buffer, with 16-bit lengths, which fit because values are cut to their field widths. Rows are referred to by a `uint32_t` index instead of copied strings. The offsets are 32 bits, so I throw `std::bad_alloc` if the buffer nears that limit rather than wrap around.

The too-long-key branch in `ofertaConocida` also gets simpler. It currently asks `ofertas.Contiene` with the untruncated key first. A key longer than its field can never equal a stored one, so that probe is always false and can go. The branch just adds the stored form and writes the row, which matches what happens today.

A few orderings need care. `ponerMaterias` and the key for the lookup share the `clave1` scratch string. So I fill the map first and build the lookup key afterwards. `escribirOferta` should only record a row's source while `ofertas` is not yet built. After that, new subjects add their stored key directly, and `ofertaConocida` adds its own key. Since every record still adds both of its eager keys, the two sets end up as they do today. `ListaNombres` and `materias` only catch up when first needed. I still need to check whether anything after this step reads `ListaNombres` and expects every new name in it. If so, it has to be filled before the step ends.

Names that were never new and come from earlier steps still sit in `ListaNombres` already. So the known/new decision should match today's three-way test. A known subject whose `materias` lookup misses is still skipped, as now.

A test should cover offers both before and after the first known subject: a repeated new pair, a repeat of a pair seen before the lazy build, and a key longer than MATERIA's 20 characters. That long key must be written again each time, while its 20-character prefix must match the stored one. The test should check the COD column of both tables and the MATERIA column of ASIGNOMT2.